The framework's own controls, including the list box and its items, the pop-up, the combo box's drop-down and the memo, size, show and focus themselves through the same public accessors that application code uses. That couples internal layout to the user-facing layer: if a derived control or a hosting wrapper changes what those accessors do, list rows, pop-up placement and scrolling can come out wrong or re-enter. Internal sizing, visibility and focus should behave the same whatever sits on top. Sizing should not change: a combo pop-up still shows at most eight rows and matches the combo's width.

Today these controls call SetBounds, GetWidth, GetHeight, SetVisible and SetFocus on themselves and on their children for internal bookkeeping. The list box item and list box constructors set default bounds this way. ContentHeight and layoutItems read item heights and write item bounds. scrollIntoView, PlatformKeyDown and PlatformMouseWheel read the list's height to compute a view or a page of rows. ItemByPoint reads the width. TPopup hides and sizes itself in its constructor, reads the target's height to place its window, then reparents, resizes and shows itself. ClosePopup hides it again. These are the same entry points application code is meant to call.

The trouble is probably that the public accessors are the layer an application, a subclass or a hosting wrapper may hook. The VCL-side host wrapper is one example. It overrides SetBounds and pushes its size into the FMX control, and forwards SetFocus. If the FMX control's own public SetBounds or SetFocus ends up routed through such a layer, internal layout risks recursion or picks up sizing the framework did not intend. The existing guards hint at this kind of fragility: FLayingOut in layoutItems and FResizing in the combo box's PlatformResize.

I could add more re-entrance flags, but that treats symptoms one call site at a time. Instead, internal code should use the platform-level operations directly: PlatformSetBounds, PlatformGetWidth, PlatformGetHeight, PlatformSetVisible, PlatformSetWidth, PlatformSetHeight and PlatformSetFocus. This matches how the controls already override PlatformKeyDown, PlatformMouseWheel and PlatformResize. The public names stay for users, and the framework stops depending on what they do.

Some calls deliberately stay as they are. FForm->SetBounds in Popup works on a form with integer bounds, not on a control, so it keeps the form's own call. It only takes its width and height from the pop-up's platform getters. GetVisible checks on items, GetBoundsRect in scrollIntoView, LocalRect before reparenting, and SetParent are left alone. SetHitTest, SetCanFocus and SetClipChildren in the constructors are not geometry and also stay. In the combo box, GetWidth on the combo itself is a different accessor on the hosting side and still feeds PlatformSetWidth on the pop-up. The rounding of the pop-up window's bounds with std::lround must keep its current behaviour.

Other code has to follow. The combo box needs the same treatment: DropDown's width and height, row summing over visible items, focusing the list, PlatformResize, and the hit check in TComboListBox::PlatformMouseUp. TMemo's constructor default bounds change too, and so does the host wrapper that sizes and focuses its FMX control. Tests that read or set geometry should use the platform getters and setters so that they observe what layout actually produced. I still need to check any other controls in the project that call the public accessors internally.

The combo tests should pin down the sizing. The pop-up is 150 wide. With many items its height is eight row heights plus the list border plus 2, and exactly eight rows fit. With three items it is three rows plus the border. Clicking the middle of the third item in a reopened pop-up must close it. The memo word-wrap test sizes the memo directly. A previous menu's keyboard grab can take the key window from the form, so before each case the test should dispatch a FocusIn to the form and assert that the form is the active one.